The skin description parser and several neighbouring sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, one-line helpers are spread over four lines in one place and squeezed onto one in another, and if/else chains sometimes sit on single lines. Function braces also differ from file to file. Reviews get noisy because every touch reflows unrelated code. I want these files brought to one consistent layout with no change in behaviour, and every error message must keep exactly the text it has today.

The parser in `oz::skins` works. Its layout does not. `IsBlank` is a trivial predicate spread over four lines. The keyword check in the line loop is split even though it fits on one line. The `Fail` calls in the template-kind check, the duplicate style setting check, the duplicate picture and template checks, and the folder check for templates all run past 120 columns. The error text in `Arity` is wrapped with an odd hanging indent. The hex digit loop in `ParseColour` puts each if/else arm on its own line with its body on the same line. The signature of `ParseDescriptionText` is also too long. None of this changes what the code does, but it makes diffs harder to read.

I want one rule set applied evenly rather than hand-tuning each spot. A 120-column limit: the long `Fail` lines wrap, and calls that fit are joined back onto one line. Short function bodies may sit on one line, so `IsBlank` collapses. A plain if without an else may keep its body on the same line, like the early `continue` in the loop. Once an if has else branches, each branch body goes on its own line. That explains `ParseColour` here and the keyword dispatch in the template maker: the chains get expanded, not compressed. Function braces go on the next line. That affects the block-frequency file, where `Put32`, `PutText` and the other helpers open their brace on the signature line today. An empty constructor body becomes `{}`.

The alternative would be to fix only the overlong lines in this file. That leaves the other files inconsistent, and the next reformat would touch them all again. Better to do it in one pass. I'll apply the same layout to the test file, the argument helper whose arity message mirrors `Arity`, the template maker, and the block-frequency code. The duplicated arity message in the helper should end up wrapped exactly like the one in `Arity`, so the two still read as the same code.

The edge cases are in string literals. In the tests, the long "keyed picture drawn opaque" input is split into two adjacent literals, with the break between `normal=n.bmp ` and `lucid=0\n`. I need the trailing space kept on the first piece, because adjacent literal concatenation must rebuild the identical input. Otherwise the test would quietly check a different description. In the parser, the wrapped `Fail` messages only move where the `+` operators break. The quoted pieces, including the "(also at line " fragment and the list of template kinds, must stay byte for byte the same. The same goes for the bounds check on controls in the template maker. It wraps onto a second line, but its conditions and the -800 to 800 range must be unchanged.

I also have to keep the reflow from moving any semantic boundary. In `ParseColour`, the else branch that calls `Fail` must stay the last arm, so `digit` is never read uninitialised on a valid path. Expanding the chain does not change which branch binds to which if. The single-line `if (... ) Fail(...)` forms stay plain ifs with no else, so no dangling-else issue appears.

The existing tests are the right check. The test that faulty descriptions name their line compares against message fragments such as "drawn opaque" and "the control 5 x 5". If they keep passing after the reflow, the message texts and the split test inputs are intact. The far-away geometry case should still parse and build without throwing, and painting through `Paint` should give the same canvases. I don't plan new tests, because the point is that behaviour stays identical.